The veskar-resolve tool and the lookup code do not match the rest of the tree in two ways. Their includes are relative to their own directories ("ByteStreams.h", "lookup/CleanLookupText.h") instead of starting from a common root. Their private members use an m_ prefix instead of a trailing underscore. Bring the byte-stream implementation and its neighbours in line with both conventions: full-path includes and trailing-underscore member names. This keeps the sources readable side by side and lets them build from one include root. Behaviour must stay exactly the same.

The InputBytes implementation holds the buffer pointer, its length, whether it came from mmap, and a reason string if reading failed. It has two ways to fill that buffer. Map uses mmap plus madvise for sequential access. ReadAll grows the buffer with realloc, doubling the capacity each time it fills, and reads until EOF. It retries on EINTR and records strerror, or an out-of-memory message, when it stops early. The destructor calls either munmap or free, depending on the mapped flag. None of that logic needs to change. What differs is spelling: members named m_data, m_size, m_mapped and m_error, and an include of "ByteStreams.h" that only resolves relative to the tool's own directory.

I plan a purely mechanical rename to data_, size_, mapped_ and error_. The header's declarations and the View and Error accessors have to change together with it, or the build breaks. I won't restructure ReadAll or the destructor while doing this, because mixing in behaviour changes would make a convention pass hard to review. The same treatment goes to ByteSink and Cleaner in the lookup code, for example m_out becoming out_ and m_cutHeld becoming cutHeld_. Their includes become "app/lookup/...", and the tool's own headers become "tools/veskar-resolve/...". The build's include search paths probably need a look, so that these rooted paths resolve.

The main risk is a missed occurrence, or a rename that collides with an existing name. The compiler catches both. No new test is needed. The existing tests for reading input should still pass unchanged: mapped and read-all paths, EINTR handling, and the error text.